Opening an .xlsx workbook decodes every worksheet up front and holds all of their cells in memory for as long as the book is open. A legacy .xls workbook does not do this: each sheet is decoded only when it is wanted, and it is freed again once nobody holds it. Large .xlsx workbooks should behave the same way. Their sheets should be read lazily, one at a time, so that memory stays bounded during conversions and sheet listings. A missing or oversized sheet part should still be reported when the workbook is opened.

Today SheetSource is a concrete class tied to the BIFF Workbook stream. It holds the shared WorkbookStream, the substream offset, the sheet's description and a row budget. Its Load calls ReadSheet and caches the result in a weak_ptr, and its DecodeValues takes the fast BIFF8 value-grid path. The xlsx reader cannot produce one of these, so it runs ReadWorksheet eagerly into SheetBuilder for every worksheet and macro sheet and stores entry.data directly. I want both formats to share the same lazy, weakly cached handle.

I'll make SheetSource a small abstract base that keeps only has_cells and the weak cache. Load stays a non-virtual method: it returns the cached data while someone still holds it, and otherwise calls a protected pure virtual Decode. DecodeValues becomes virtual and defaults to null, meaning "decode as usual". That default fits xlsx, which has no value-grid fast path. The BIFF specifics move into a BiffSheetSource subclass next to ParseWorkbook, with the same logic as before, including the Excel 5.0/95 fallback.

Copying is deleted on the base, because a copy would split the cache. The xlsx side needs a WorksheetSource that keeps the ZipPackage alive through a shared context, so ReadXlsxWorkbook has to take the archive as a shared_ptr. Each lazy decode starts its own cell count, which is fine because a sheet can't exceed kMaxCells anyway. To keep errors arriving early, I'll probe the part with zip.Count when the workbook is opened. Tests should check that a second Load returns the same data while it is held, that dropping the data and loading again re-decodes it, and that a missing part still fails when the workbook is opened.